The site link on the chemical selection window can only be opened with the mouse. When the link library's button look is hidden, Tab passes straight from the hidden button to the list, and the underlined label never takes the focus. A keyboard user cannot reach the link, see where the focus is, or open it. The label should be reachable with Tab and show a visible focus mark. Space, Return or Enter pressed without a modifier should open the site, exactly as a click does. Keys with a modifier should do nothing, and the current record must stay as it was.

The link control builds Label1 as a ClickLabel. It gets a hand cursor and the Tab order runs from Command1 to Label1. The label only reacts to the mouse, though, and it has no focus policy of its own, so Tab skips it. The existing test confirms this: after the hidden button, the focus chain goes straight to List1. In the window, the focus moves from the magnifier to the hidden button look, which cannot take the focus, and then to the list. Nothing in that path lets the keyboard open the site.

I'll give Label1 a Tab focus policy. It gets TabFocus rather than StrongFocus, so a click on it doesn't move the focus away from where the user was typing. ClickLabel will handle Space, Return and Enter in its keyPressEvent and emit the same clicked() signal the mouse uses. That way the open-the-site path and the label's colour flash on activation are shared, and nothing is duplicated. The match requires the modifiers to be exactly NoModifier, so Ctrl+Space and similar keys go on to QLabel. QLabel paints no focus frame, so paintEvent will draw PE_FrameFocusRect through the style when the label has focus, with the window colour as its background. In the window, the link will also get a dark backing. Its light-yellow text is hard to read on the grey, and the backing makes the focus mark visible too.

The test should pin down several things. The focus chain now runs button, then label, then List1. Tabbing from BtnBusca lands on the label. Return records one hyperlink target, the link's url. Ctrl+Space leaves the label's WindowText colour unchanged. Plain Space does change it, and raises the target count to two. The shown NOME is still "Acetona", so keyboard activation doesn't touch the record.